When a compression run in Crunchbox fails partway, for example because the disk fills up or a write fails, the run just stops. The user is never told that the compressed movie was not written, or why. The old output file stays as it was, so the user may take it for the new result.

The side file Crunchbox writes beside the target is also a problem. It has a generic temporary name that nothing cleans up, so a run that is killed leaves debris in the output folder for good.

Wanted: an aborted run tells the user clearly, in the system's words, that the movie could not be written and what failed. Unfinished side files from killed runs should be removed by a later run.

Timer1_Timer polls the graph's IMediaEvent with WaitForCompletion(0). Once a code arrives it records it in runEnd_, stops the graph, hides the cancel button and calls OK_Click. It handles EC_COMPLETE and the abort codes the same way. Everything inside runs under Step with failures ignored, so a run that EC_ERRORABORT ended looks to the user exactly like one that finished. The file writer already posts EC_ERRORABORT with HRESULT_DISK_FULL when there is no room. It now counts EFBIG as no room too, alongside ENOSPC and EDQUOT. So the cause is available; this form never reads it.

I'll capture the failure before anything else touches the graph. When code is not EC_COMPLETE, I drain the event queue with GetEvent(..., 0). I take the first EC_ERRORABORT or EC_STREAM_ERROR_STOPPED whose first parameter is a failing HRESULT, and I free every event's params as I go. If none is queued I fall back to E_FAIL, so a user abort that reaches this path still gets a message.

To turn the HRESULT into words I try AMGetErrorText first, because it knows the DirectShow codes. Then I try FormatMessageA with the system table, trimming the trailing CR/LF. If both come back empty, ErrorDescription is the last resort. I keep the text in a local declared outside the Step lambda so it lives through the whole handler.

I read OutFile->Text() before OK_Click, because OK_Click may close or reset the form. The box is shown after OK_Click so the form is already back in its idle state. It says "The compressed movie … could not be written." and the reason on the next line, with vbExclamation and kCrunchboxTitle. Only a non-empty failure string shows it, so a completed run stays silent.

For the side file, GetTempFileNameA with the "cbx" prefix gives a name no later run can recognise as abandoned. The encoder in the other file has moved to NewSideFile, which puts the process id in the name and lets later writers sweep files of ended processes. Its test also shows that files still at their names are removed when the program ends. I'll use the same scheme here. The name is a hidden "." + base + ".crunching-" prefix with an ".avi" suffix, kept because the graph writer probably chooses its container from the extension. It sits in the target's folder, with an empty folder prefix rather than "." when the target has no slash. NewSideFile throws on failure, so I wrap it in ValueOr to keep the existing "" contract for callers. That needs core/system_messages.h, probably for NewSideFile or ErrorDescription; I still have to check which header declares what.

Tests should pin down three things. First, a run whose writer hits a full disk ends with exactly one exclamation box naming the output path and giving the disk-full text, and leaves the old output untouched. Second, a completed run shows no box. Third, the side file left by a killed earlier process is gone after the next run, and no ".crunching-" file remains after a normal one.